The Diagnostics page does nothing today: its buttons and spin box are not connected to anything, so users cannot reset, freeze or resume the TPS strip chart or run timed captures. The page needs working controls so live readings can be watched and captured.

Right now the connect step for the Diagnostics page is an empty function, so clicking button5, button7, button8 and the other controls does nothing. The page's handlers have to live on Form1, because they need the shared state: t, TB, volts1, volts2, the series seriesTPS1 and seriesTPS2, and the ui labels. So the header has to declare them: the click handlers, numericUpDown1_ValueChanged and MyTimer. It also needs a member that owns the chart's collected points. I make that a shared_ptr to a forward-declared StripChart. The full type then stays in the page source, and the header doesn't need to include the chart header.

I keep the WinForms-style handler names rather than giving them descriptive names, so each one maps directly to its control. Each connection wraps its handler so that nothing a handler throws can reach the event loop. Freeze has to handle a TB value outside 0–2 by returning without touching the labels. Tests should check three things. Reset clears the chart, sets t to 0 and restores the "No Convergence" text. Freeze labels the readings according to TB. Resume makes the chart draw again.